The OpenGL option in the editor is only a stored preference today. It can be switched on for the next run, but the map view always draws with the program's own renderer, and the About box always says OpenGL is not in use. A run with OpenGL selected should draw the map through OpenGL and publish JPEGs through it too. The About box should report the driver's version, extensions and largest texture size. Where no OpenGL context can be made, the editor should fall back, say so in the status bar, and keep the user's choice for later starts. Tests also need to see which renderer drew the map.

At the moment `Start` reads the settings into `state_`, and `openGlThisRun` goes nowhere that draws. The frame is built without it, the view always paints through its software canvas, and `ShowAbout` hard-codes `openGlInUse = false`. So the menu's check mark and the About box describe a renderer that never runs. The view can now hold an OpenGL surface when it is constructed with `openGl` set. What is left is to decide, in the application, whether this run gets one, and to connect the places that care.

The decision has to happen before `CMainFrame` is created. The view's own comment says a window that holds an OpenGL surface cannot be shown elsewhere, so I can't build the surface and find out later that it doesn't work. I check `GlContextProbe::CanMakeContext()` only when `openGlThisRun` is set. If that fails, I clear `openGlThisRun` for this run only and leave `openGlNextRun` and the stored value alone. A machine that can't make a context today might have a working driver tomorrow, and rewriting the user's preference would be wrong. I pass the result into `CMainFrame::Parts`. Once the frame is shown, I put the fallback text in the status bar. I don't do it earlier, because the view's first frame writes its own status text.

Tile images and textures have a lifetime order to respect. In `SetTileSetByName` the surface must drop its textures before `TileSetChange` frees the images they were made from. After a load, `AfterTileSetLoad` should call the view's `TileSetLoaded` rather than a bare `update()`, so the surface builds the new textures and then repaints. In a software run the first of these does nothing and the second only repaints.

Publishing should use the same renderer as the screen. I take the `PictureBands` from the surface, when there is one, and hand it to `Publisher::Publish`, where null means the software path. The bands render into framebuffers of their own, so the window's content may be stale afterwards. I therefore call `RepaintMap()` after the progress dialog closes, whether or not the publish succeeded. For About, I fill the version, extensions and maximum texture size from the surface's `Description()`, but only when the surface `IsReady()`. A surface that hasn't initialised yet has nothing true to report.

The test hooks need the most care. Until now there were two separate `SetFirstFrameHandler` calls, and the geometry one only ran when no screenshot was requested. With OpenGL, the surface may paint while the window is being shown, before any handler is installed. The view now handles that by firing on the next frame. Since each install replaces the last handler, I'm folding both hooks into one. It writes the geometry if asked, marks the status as failed if the write fails, and only then schedules the grab and quit if a screenshot was requested. Geometry and a screenshot can now come from the same run. The geometry file gains a line saying "renderer opengl" or "renderer software", so a test driving the real window knows what it is exercising.

Tests should pin several things down. After a restart with the option on, `openGlNextRun` stays true, while `openGlThisRun` and the check mark both follow the probe. The geometry file names the renderer that matches the probe. A forced probe failure should show the fallback text and still leave the stored choice unchanged. It would also be worth checking that a publish in an OpenGL run produces a file at all, and probably one that matches the software output closely.